When a downloaded record is merged with local changes that are still waiting to upload, the local values that stay queued are moved onto the downloaded record's system fields. Their original values, though, are not updated to the downloaded values they now replace, and the keys queued with the merge carry none at all. A later download of the same server version, after a restart for example, then treats those values as changes made elsewhere and merges them again. Queued values should record the downloaded values they replace, so that the same version is recognised as their base.

Right now `updatePendingQueueWithMergedRecord` walks the older change sets. For each queued change record it either swaps in a rebased record, using `setRecord` when the rebased copy still has changed keys, or erases the entry. It then queues the merged record's remaining keys as a fresh `DZCKChangeRecord::make(remaining)`. In neither case are original values set. The rebased records keep whatever originals they had before the download, and the new one has none. Conflict detection compares those originals with what the server sends, so after the merge it has the wrong reference point.

The fix is for the caller to pass the downloaded values alongside the merged record. The transaction's `mergeRecord` knows the remote record and which keys stay queued, so it can build a dictionary of the remote values for those keys and keep it with the record info. `applyOutcomes` then hands it to both merged-record paths. In the queue, each rebased record and the new remaining record take as originals only the entries of that dictionary for their own `changedKeys()`, which keeps originals and values aligned key for key. A key missing from the dictionary is left out instead of being set to nil. I also want the base to be optional, defaulting to a non-dictionary value. That way other callers keep the current behaviour and nothing gets overwritten when no base is known. I prefer this to having the queue read the remote values off the merged record itself, because the merged record holds the local values being kept, not the server's.

The restart case also depends on the stored record row. When a merge is flushed, it has to write the downloaded system fields, its change tag above all, instead of the sanitized local copy. Otherwise the next start reads the old tag back and merges again. That belongs in the extension-table flush, and its owner-count update should then run only when the row was actually stored.

A test should cover an edit that is queued and then has its row deleted, followed by a download of a server-side change. It should check that the edit stays queued with its local value, that it carries the server's change tag, and that it uploads in order ahead of the deletion.